The memory dump is refreshed one cell at a time: the engine is told which grid row and column to redraw for each written byte, so it has to know the grid layout. Writes should instead be reported as address ranges, with the dump working out which cells show those addresses. This keeps the core free of view details.

Right now MemoryGrid::UpdateDumpCell takes a 1-based data row, a grid column and a value, and passes them straight to MemoryGridModel::SetCell. That means whoever calls it, through MachineHost, has already mapped the address to a cell. This is awkward when dump pairs overlap: the fuzz host had to set overlapping MemColAddress values and check row and column bounds just to exercise that mapping. I want the engine to report a DirtyRange of written addresses. MemoryGrid::MemoryWritten then forwards it to the model, which re-reads every byte it shows within the range and signals only the cells that changed. A single range instead of a per-cell list keeps recording cheap during a run, and the view shows only a few hundred bytes anyway.

The header needs a forward declaration of DirtyRange. Every MachineHost implementation changes with it: the desktop run host, the test GridHosts and the fuzz host. The fuzz host should now abort on an empty range or one outside 0..FFFFh. A test should write to an address that two pairs both show and check that both cells update. It should also check that an address outside the shown pairs leaves the grid unchanged.